The crash-resume test keeps its own model of a page inside the test file. That model remembers each download task as the object the page would send again, updates it from the host's events, and checks that no saved length is ahead of the file on disk. Other tests that need to save and resume tasks the same way cannot use it without copying it. I want that model to live in one place that any test can include. The crash-resume test should use it unchanged and still check exactly what it checks today.

Right now the crash-resume test defines everything it needs in its own anonymous scope. A free function `sizeOnDisk` stats a path and returns 0 for an empty path or a failed stat. A class `Page` keeps a map from task id to the saved JSON object plus a done flag. `read` folds each event line into that object: `down_recv_size` and `down_recv_name` set `lenSvr` and `pathLoc` on file tasks, `init_end` replaces the saved object and renames it `add_folder`, `down_process` copies `lenLoc` and checks it against the disk, and `down_complete` marks a task done. For a folder, `down_complete` counts only when `all` is true. `commands` rebuilds the init line, every unfinished task and `start_queue`. There are also `finished`, `expectAllOnDisk`, `partWay`, `path`, the public `errors` list, and a free helper `fileTask` that builds an `add_file` object.

None of this is specific to killing hosts. It is just "what a page remembers, and whether what it remembers is honest about the disk". A second test that resumes tasks, such as one driving a host through another entry point, would have to duplicate a hundred-odd lines. Then the two copies would drift apart on details like the folder rule for `down_complete`, or the `file < saved["files"].size()` bound that guards against a bad file index.

So I'm moving the model into a header of its own, `SavedTasks.h`, under the name `SavedTasks`. "Page" reads oddly outside this one test, and the new name says what the object holds. I'm making `fileTask` a static member, `SavedTasks::fileTask`, rather than leaving a free function in a header. That keeps the builder next to the type it feeds and avoids a loose name in every file that includes it. I could have put the class in a .cpp with a header declaration. But it is small test support that leans on gtest macros. A header-only class whose members are defined in the class body is implicitly inline, so several test files can include it without trouble.

The one thing to watch in the header is `sizeOnDisk`. As a free function at namespace scope it must be `inline`, in an anonymous namespace, or a private static of the class. Otherwise two test sources that include the header would break the one-definition rule at link time. A private static helper is probably tidiest. The header must also pull in what the moved code needs: `<sys/stat.h>`, the JSON text helpers for `writeCompactJson` and `parseJson`, `<json/value.h>`, `<map>`, `<vector>`, `<string>`, and gtest for `ADD_FAILURE` and `EXPECT_LE`. In the test file, the includes for `support/JsonText.h` and `<sys/stat.h>` can go once nothing there uses them. I still need to check whether the test itself calls anything else from JsonText before dropping it. The header goes at the top of the includes, where an include-order check would expect a local header.

Behaviour must not move at all. The messages on `EXPECT_LE` and `ADD_FAILURE` stay word for word, so failures read the same. The `commands` output keeps `ThreadCount` 5 and the same ordering by task id that the map gives. `errors` stays public, because the test reads it after the runs. In the test body, only the type name and the three `fileTask` calls change. The folder task is still built inline and handed to `add`.

For testing, the crash-resume test itself is the check. It should build and pass as before, with the same seed handling and `kKills` of 50, and still find every file byte-identical. It is also worth making sure the header compiles when included by itself, and compiles when two translation units include it, since that is where a non-inline free function would fail. If a second test starts using it, that test should exercise at least `commands` and `expectAllOnDisk` against a resumed host.